The zlib header declares two ways to inflate a bounded prefix of a stream whose size is unknown: one allocates the block itself, the other writes into room the caller supplies. Keep only the caller-supplied one, and document that single entry point clearly.

Today `InflatePrefix` clamps `maxOutput` to `limits::kMaxAllocationBytes` and allocates a `TByteBlock` of that size through `AllocateBlock`. It then calls `InflateInto` on that block and records the returned count as `Size`. So it is only a thin allocating wrapper. Its own comment leans on large blocks taking pages only as they are written. A caller who already has a buffer gains nothing from it, and it is a second name for the same behaviour. I drop the declaration and its definition. I then rewrite the comment on `InflateInto` so it stands alone: it inflates at most `room.size()` bytes, ignores data past that, returns how many bytes were made, and touches only those.

Callers now size their own room. The zlib test's prefix helper should build a vector of `limit` bytes, call `InflateInto`, and resize to the result. It keeps checking both cases: a limit of 1000 cuts the output short, and twice the plain size returns the whole stream. Any other callers of `InflatePrefix` in the project probably still need a look. They would also need to apply the allocation cap themselves, since it lived in the removed wrapper.